Importing a recipe file saved as UTF-16 does not work. Notepad and other Windows tools often save text that way, in either byte order and sometimes with no byte-order mark. Such files should import as their text, just as UTF-8 files do, including the notice about characters that Windows-1252 cannot hold. The user's file must be left as it was.

Today TBrowser::Import1Click unzips a .zip if needed, then hands the name to ScanForFormat and RunImport. Those read bytes, probably expecting an 8-bit or UTF-8 stream, so a UTF-16 file with its interleaved zero bytes is not recognised as any format. Rather than teach every format reader about UTF-16, I detect it once, right after unzipping, and write a UTF-8 copy that the rest of the path reads unchanged. A scoped holder object owns the copy, the way the unzip archive does, so the temporary goes away when the handler returns. Detection has to cover both byte orders with or without a mark. If conversion fails I say the error and stop the import.

Tests should cover four recipe files: little-endian and big-endian, each with and without a mark. Each must import with its accented name and ingredient intact, and the source file must remain byte-for-byte unchanged. A character like Ł must produce the usual lost-character note.